Event payloads currently go into the page's dispatch script exactly as the emitter wrote them, after only a check that the text is JSON. Only JSON the bridge writes itself should reach the script, even if key order or number forms change. Tests expecting verbatim payload text should go.

Right now `event_dispatch_script` calls `Json::accept(event.payload)` and, if it passes, splices the raw payload text straight into the script. Otherwise it uses `null`. The comment leans on the idea that accepted JSON is also a JavaScript expression. I would rather not depend on how lenient the acceptance check is. So I will parse the payload with `parse_json` and put the text from `to_json_text` into the script. Only text our own writer produced ends up there. Invalid payloads still become `null`. The trade-off is that the page no longer sees the emitter's exact key order or number forms. The re-written form probably follows the Json type's own ordering, so that comment has to change too.

That trade-off breaks the `exact` expectation in the listening-page test, and the `textEmit` case goes away with it. The test app's `emit` command should stop accepting a `text` argument and always emit from `payload`. Whether a text-taking `emit_event` overload is still used elsewhere needs a look. The remaining checks still have to pass: handlers get their messages, nothing arrives after unlisten, and `once` fires a single time.